When the ready-worktree pool runs a project's setup command ahead of any card, all of its output is thrown away, and nothing notes which files the setup created or changed. The card that later takes that worktree then has no way to see what its setup printed, for example why it failed or what it installed. The card also sees the setup's files as if they were its own work. We want the setup's log, or at least its end, kept for the card that takes the worktree. We also want the files setup touched recorded, so they are not mistaken for the card's changes.

Today `run_setup` in `ReadyWorktreePool` sets up the network and confinement, then runs the setup command through `run_setup_command` with a `HiddenOutput` filter. Both its `feed` and its `finish` do nothing. The result of that run is returned directly. So nothing from a pre-card setup survives: no log, and no record of the files it produced. Other parts of the agent code, such as `workspace_has_changes` and the new-file listing, need to tell setup files apart from the card's own edits. That only works if something writes down, right after setup, what setup changed. They read that record through `untouched_setup_files` in git/setup_changes.h.

I will replace the hidden filter with one that still shows nothing on screen but splits the bytes into lines with `AgentLines` and appends each line to a string. Each kept line ends with a newline. The buffer keeps only the tail, up to 64 KB. When it grows past that, I cut at the first newline at or after the point 64 KB from the end, so only whole lines remain. If no newline is found there, nothing is cut. That case should be rare, because every kept line ends with a newline. Keeping the tail fits the purpose, since the end of a setup log is where errors show up. I hold the filter in a shared_ptr so I can still read its text after the options are moved into the run.

After a successful run I call `record_setup_changes(worktree)` and then `keep_setup_output(worktree, text)`, and return the first failure. If the setup command itself fails, I return its status early and do not record changes or save output. That means a failed setup's log is still lost, which may be worth revisiting. Tests should pin down three things: that the kept text is trimmed to whole lines within the 64 KB limit; that a final line without a newline is kept; and that setup-created files are recorded so a card that adds nothing else does not count as having changes.